The words window's progress page has no way to send the user into practice. It can list the hard words and show that words are due, but the user then has to start Ordlykta separately and can only review today's due pairs, not the specific hard words the page points out. The page should offer two actions: "Öva på dessa", which starts the trainer's review on exactly those hard pairs of a language, and "Repetera dagens ord", which starts the usual review of today's due pairs. Any failure should be reported to the user.

Today `Operations::startTrainer(bool quiz)` is the only way the words window launches the trainer. It finds the program through `ORDLYKTA_PROGRAM` or beside the application, makes a fixed `--screen learn|quiz` argument list, and starts it detached in `data_`. The trainer already accepts `--review LANGUAGE`. To review a chosen set of pairs, though, it needs some way to receive that set. I plan to split the launch into a private `startTrainer(const QStringList&)`. The existing bool overload then only builds its arguments, and a new `startReview(language, only)` builds `--review N` and, when given, `--pairs FILE`.

The pairs could be long and contain arbitrary words, so I won't put them on the command line. Instead I write them with `memory::pairLines` to a `QTemporaryFile` in the data folder. I turn autoRemove off, because the detached trainer has to outlive this object and removes the file itself once it has read it. Several cases need care. If opening the file fails, or the write comes up short, I remove the file and throw a `Failure` that carries `errorString()`. If the launch fails, I catch the `Failure`, remove the file and rethrow, so nothing is left behind. With no `only`, there is no file at all. In the trainer, the file is read and removed early in `main`, before any check can make the program exit.

The window needs a `connectRequests` step that wires `ProgressPage`'s practise and review signals to these calls and reports failures through the asker. A test should use a shell-script trainer that records its arguments and copies the pairs file. It should check that "Öva på dessa" passes `--review 1 --pairs FILE` with exactly the hard pair, and that "Repetera dagens ord" passes only `--review`.